Text drawing renders every character's outline from scratch, though a message page repeats the same characters constantly, so text output is slow. Rendered glyphs should be reused, but never shown for the wrong font after the font list is rebuilt, and their memory should be released at shutdown.

The text drawing code is gaining a store of rendered glyphs. Each entry holds the ink rows of a glyph's square and is keyed by face index, character, size and boldness. The face part of that key is an index into g_FontList, and BuildFontList replaces g_FontList with a fresh FontList from plat::Fonts().ListFaces(). After a rebuild, the same index may name a different face, so a kept glyph could be drawn in the wrong font. The cache must be emptied at the start of BuildFontList, before the new list takes over.

FreeTextSlots frees each slot's bits and resets the slots. It should also drop the kept rows so nothing outlives it. I can then call ClearGlyphCache from both places, which means this file has to include graphics/text_draw.h. A test should rebuild the font list with its faces in a different order and check that a glyph drawn at a reused index comes from the new face.